The console's drawing dump writes its "entities", "views", "namedPaths" and "motionPaths" members as hand-assembled text. It depends on exact indentation, a trailing comma and a line end so it can be pasted into the rest of the dump. That makes the output fragile to extend and easy to break.

The dump should instead be built as a structured JSON document whose members keep the order they are added in. Handles stay hexadecimal strings, and missing motion-path parts stay null. The tests should then be updated to match the compact array formatting that results.

Today drawingObjectsJson returns a string. A local array helper writes each list as `"name": [`, puts one object per line indented four blanks, closes with `],` and a newline, and collapses an empty list to `[],`. Each field is stitched together by concatenating jsonString results, "true"/"false" literals for erased, and optionalName, which returns the literal "null" when a name is absent. The caller must splice this fragment into the surrounding dump text at just the right place. The header comment even documents the two-blank indent and trailing comma as part of the contract. That coupling is the real problem: any change to the layout, or any new member, means hand-managing commas and whitespace across files.

The plan is to move the dump onto nlohmann's ordered_json, aliased as Json in the header. ordered_json keeps insertion order, so the members come out as "entities", "views", "namedPaths", "motionPaths", in the order the caller adds them. A plain json would sort keys and scramble the dump. I replace drawingObjectsJson with addDrawingObjects(Json& dump, …), which writes the four arrays into a dump the caller owns. Returning a Json fragment was the alternative, but writing into the shared object lets every part of the dump cooperate without string splicing.

Strings now go through toUtf8 from console/utf8.h instead of jsonString, and the library handles escaping. handleJson keeps its name but now yields a UTF-8 string of handleText. optionalName returns Json(nullptr) when the name is absent, so null is a real JSON null. erased becomes a true boolean. Each array is assigned Json::array() before the loop. That matters for the edge case of an empty list: without it the key would be missing or null rather than `[]`. The include of drawing_dump.h is probably no longer needed here once jsonString is unused, so I drop it.

The rest of the dump has to follow. Whatever builds the full dump must construct a Json, call addDrawingObjects, and serialise it. I still need to check that the caller's serialisation produces `", "` and `": "` separators with arrays on one line. The updated test expectations assume that style, so I have to confirm the dump writer is set up to emit exactly that.

The test in ConsoleDrawingCommands pins the new shape. namedPaths becomes a single-line `[{"name": "Ring", "entity": "9"}]`. motionPaths renders null for targetPath and view. The first entity object now starts at offset 1 inside the entities field instead of 6, since the leading newline and indent are gone. These checks cover member order within each object, the null rendering, and that handles remain strings.